On Windows the program shows no desktop notifications at all, so a notice about an upcoming run never reaches the user unless the main window is open. Ordinary notices should appear as a balloon from the tray icon. A countdown should still show only in its warning window, since Windows cannot offer actions such as Abort in a notification.

Today the Windows version of createDesktopNotification returns a do-nothing notification: show and close are empty. Elsewhere the notification interface is moving from summary, body and an abort flag to a single Notice carrying summary, body, a list of actions and a critical flag. The scheduler will now also emit non-critical notices such as "next run due", and these need somewhere to appear on Windows. The tray is the natural place, and it is gaining a showMessage method. So the Windows implementation has to hold a Tray reference, which means the factory now takes a Tray&.

I show only non-critical notices. Critical ones are countdowns, and on Windows those are handled by the warning window. A tray balloon cannot carry buttons, and a critical countdown balloon would be redundant and hang around uselessly. The Windows implementation therefore never emits actionInvoked, and close stays a no-op because a balloon cannot be retracted. The caller that builds the platform services still needs a look, to make sure it passes the tray in. A test should check two things: a non-critical notice reaches the tray's messages as its summary and body, and a critical one adds nothing.